Several GUI test suites each carry their own copy of the code that clicks a row of a DataGrid: take the view, find the cell's rect, click its centre. These copies can drift apart, and any fix to how grid rows are clicked has to be made in every suite. The wanted outcome is one shared way to click a grid row that all these suites use.

Today the storage-in/export-out fixture defines a static clickRow(grid, row). It gets grid->view(), takes visualRect of the model index at (row, 1), and sends QTest::mouseClick on the viewport at that rect's centre. The data-maintenance, main-window, overview and catalogue suites repeat the same lines with small differences. One of them also takes a column instead of always using column 1. I plan to move the click into a helper, ClickGridRow, in its own header, GridClicks.h. It takes the grid and row, and a column that defaults to 1. Each fixture keeps its clickRow as a one-line forwarder, so the tests that call it stay as they are.

The default has to keep column 1 for the suites that never pass a column, and still accept the column the main-window suite gives. The header needs DataGrid and QTest, and each suite has to include it. A test should show that a click on a given row still selects it and runs the grid's click handling, as the existing row-click tests already do.